Capture script commands that the console's menu bar does not currently offer are silently ignored or only traced. Examples are play or fast with no replay running, or record and replay with no capture property. The script should fail at that line with a clear reason, so authors can tell that their scripts did nothing.

Today RunCaptureScriptCommand returns nothing. The capture verbs always run: record, stop, replay, and the buffer replays. Leave-replay is skipped quietly when no replay is active. Play, pause, stop-replay and fast only trace "without a replay" and return. The runner wraps the call in RunOnUi and returns RunOnUi's result whatever the command did. I want the rule to be "a script may do what the bar offers now". So I check against the bar's own presence logic, layout::Present with bar->Modes(), mapping each verb to its BarButton. I don't special-case IsReplaying per verb, which could drift from what the user actually sees. Capture-stop is the exception: it depends on control.Capturing().

The function becomes bool and takes a std::string* error. The message is "<verb>: the console does not offer it now". The runner passes a shared string into the UI lambda and fails when it is non-empty. A missing bar returns false with an empty reason, so that case still needs a look. Tests should check that play fails before a replay and succeeds during one, and that capture-stop fails when nothing is being captured.